Some displays cannot describe their contents through the shared curve table that "Data copy" and "Save Data..." export. A display with several named curves over the same abscissa, a spectrogram-like picture of values, or a table of its own has nowhere to put that data. Readouts also cannot tell when an axis is logarithmic. Each display should be able to export its real data, as text or CSV, and its plot areas should describe multi-curve, picture and log-scale contents so readouts and exports show the right values.

Today the canvas records, for each plot area, its pixel extent, the abscissa and ordinate at the edges, names and units, and one curve as markX/markValue with optional markNames. The ordinate can also be equal at both edges, which marks a strip without a scale. That is all a readout can learn. There is no way to say an axis is logarithmic, no way to give several named curves, and no way to give a per-pixel value field such as a spectrogram. Data copy goes only through the record's copy table, so a display whose data is not a set of curves has nothing to offer.

I add xLog and yLog flags to PlotAxes, with the comments saying they require a positive left or bottom edge. I add a markSeries vector of named value lists over the shared markX, and a cells picture with one float per pixel of the area, row by row from the top-left, NaN where empty, plus a name and unit for the readout. cells is a shared_ptr to const, so a large picture is not copied when the canvas is copied. For the display's own table I use a small abstract DataTable with a Text() method. It holds values and formats them only when asked, so drawing pays nothing for an export nobody requests. The canvas holds it as a shared_ptr, and Reset must clear it so one display's table does not leak into the next.

Callers then choose: the export helpers use dataTable->Text() when it is present and fall back to the curve table otherwise, and the CSV path swaps tabs for commas. The readout test has to accept markSeries in place of markValue and check that each series is as long as markX. The redraw test should record the table's text, so that drawing twice at once is checked to match drawing alone, and should require every display except the spectrum array to leave either curves or a table.